The download tests' package server and the SDK tests' collector each start a tool from tools/ with their own copy of the same code: pipes, process start, reading the "port=N" line, and shutdown on stdin close. Both helpers should use one common starter, so later fixes land in one place and the two stay in step.

Today PackageServer and CollectorProcess each build a quoted command line that includes "--exit-on-eof". Each makes two pipes, reads the child's first output line byte by byte, strips a trailing '\r', checks for the "port=" prefix, and keeps a Process, an input handle and a port. They have already drifted apart. The package server's Stop and destructor guard against a second close of the input handle. The collector's destructor closes the handle and waits with no such guard. I'll move this logic into testing_support as a non-copyable ServerTool class, plus a ToolPath helper. ServerTool takes the tool's file name and the argument string, adds "--exit-on-eof" itself, and closes stdin in both Stop and its destructor.

Each class then holds a ServerTool member and keeps only the arguments that are its own. PackageServer drops its destructor, and its Stop forwards to the member. Member order matters here. log_ must be declared before server_, because the server's arguments use the log path, so I'll compute that path with a small helper in the initializer list. RunTool should also use the shared ToolPath. For tests, I want Stop followed by destruction to close the handle and wait only once, and a child whose first line is not "port=" to still throw.